Where a mirror resource stopped receiving from each remote manager is tracked in a table on the profile, keyed by manager and then by resource name, apart from the mirror itself. That record can outlive the mirror it describes. A mirror that is deleted and later recreated under the same name may take over its predecessor's place and ask to resume partway through a run, missing values it never saw. Each mirror should carry only its own resume history, which should go away with it, so a fresh mirror always starts clean.

Today `EngineReceived` sends a mirror's incoming value through `TTetheringAppProfile::MirrorReceived`. When the serial is positive, that stores a `TMirrorPoint` (run, serial) in `FMirrorPoints[sender manager][mirror name]` and then calls `Receive`. `ResumeReported` writes `{ARun, 0}` into the same table when a remote reports a restart and a resource of that name exists. `Connect` reads the inner hash for the remote's manager and turns each entry into a `TLinkResumePoint`. Every lookup goes by name. Nothing ties an entry to the object that earned it, and as far as I can tell nothing removes entries when a resource is destroyed, though that still needs a look. So a point can belong to a mirror that no longer exists, and a new mirror with the same name will quietly inherit it.

The fix I want is to store the points on the mirror itself: a `QHash<QString, TResumePoint>` in `TLocalResource`, keyed by the sender's manager identifier. Its lifetime then matches the resource, with no cleanup hook needed on the profile. Recording moves into `TLocalResource::Receive`, which makes `MirrorReceived` pointless, so `EngineReceived` calls `Receive` directly. I could have kept the profile table and added removal when a resource is deleted. But that still keys by name, and every future path that drops or replaces a resource would need to remember the cleanup. Putting the data on the object is simpler. The key is still the session's manager and never anything carried in the value. A manager can only add entries to mirrors that already exist, and at most one entry per manager, so the bound the old comment promised still holds.

`Connect` now walks `FResources`. For each resource that is `rkMirror` and has an entry for the remote's manager, it adds `{Name(), Run, Serial}`. `ResumeReported` looks up the resource once and writes `{ARun, 0}` straight into its hash. A serial of 0 is still never recorded from a received value, so unnumbered values leave the point as it was. The profile no longer needs `TMirrorPoint`, `FMirrorPoints` or `MirrorReceived`, so those come out of the header. Because `Receive` now records points, I should check whether anything else calls it for a mirror. Any such path would start recording too, which is probably what we want.

Tests should pin down the following. A mirror that is deleted and recreated under the same name sends no resume point on its next connect. Points from two managers stay separate on one mirror. A value with serial 0 leaves the existing point unchanged. A restart report resets the point to the new run at serial 0. Non-mirror resources never show up in the resume list.